The answer cache has two gaps. Its byte limit counts only the bodies, so a flood of distinct long targets (a target may be 8 KB) can push memory well past `max_bytes`. And a GET is answered from memory even when it carries a body or form, although a page may read its form whatever the method. That blocks marking the NC tool GET pages as cached. Both bounds should hold, and a GET with a form should always be rendered fresh.

Today `keep` compares only `res.body.size()` with `max_bytes` and adds only that to `bytes`, so the key string is free. With many targets of a few hundred bytes and tiny bodies, the table can hold far more memory than the bound says. I will count the key together with the body for the size check, for the reset and for `bytes`. While I'm in there, the reset calls `answers.clear()` under the unique lock, which frees every kept answer while readers wait. I'd rather swap the table into a local map inside the lock and let it be destroyed after the lock is released. Readers then wait only for the swap and the emplace. The reset-on-full approach stays, since a dropped answer costs just one render.

In `answer`, the cache branch checks only method, `may_be_cached` and `mounted`. I want `/simulator`, `/nc-zeit`, `/nc-vergleich` and `/werkzeugbedarf` GETs marked `.cached()`, but those handlers probably read `req.form` no matter the method. A GET with a body would then get back the plain page, or store its own page as the plain one. So I'll also require `req.body`, `req.form` and `req.files` to be empty, which covers both lookup and keeping, and I'll update the doc comments. Tests should pin three things. Long distinct targets keep the entry count near `max_bytes` divided by per-entry size, and short ones stay within `max_entries`. A GET to `/nc-zeit` with a form body leaves zero answers and differs from the plain GET. The plain GET itself is kept.